The picture view can only show a picture at its own pixel size. A big scan needs a lot of scrolling to look over, and fine detail in a small one can't be enlarged. We need zoom. Ctrl+Plus and Ctrl+Minus should step in and out around the view's centre. Ctrl+0 should fit the whole picture in the view, and Ctrl+1 should return to actual size. Ctrl+wheel should zoom, and the plain wheel should pan. The current zoom should be reported on the picture view, for example "Zoom 100 %". Zooming must not change what "Calculate area" measures or its results.

Today PictureSurface holds an RGB32 QImage and sizes itself to that image plus the 2-pixel sunken frame. Picture pixel (0, 0) sits at contentsRect().topLeft(), and the widget paints the image one-to-one. The area calculation relies on this in two ways. It takes its scan width from m_surface->contentsRect().width(), and after marking dark pixels green in place it only calls update(). Once the widget's size follows a zoom factor, contentsRect() is no longer the picture's size. The width has to come from the picture itself, or, with no picture loaded, from the area inside the frame.

I'll keep the image at full resolution as the only thing the measurement touches, and add a display scale on top of it. I considered rescaling the held QImage, but that would corrupt pixelRows() and the green marking. Scaling on every paint is simple for enlargement. Shrinking a large picture by plain sampling aliases badly, though, and smoothing the full image on each paint is slow. So I'll keep a set of reduced pictures (view::ReducedViews) and rebuild them only when they are stale. They matter at half the picture's size or less. Because the measurement edits pixels in place, the surface can't tell by itself when they go stale. That is why update() becomes pictureChanged(): it marks the reduced set out of date and repaints. prepareReducedViews() lets a caller build them ahead of the paint that needs them. I'll also reuse one m_drawn buffer for scaled paints to avoid an allocation per frame.

setScale() must do nothing without a picture, and it takes only positive scales. A new picture resets the scale to 1, which keeps the "always 1 right after a load" promise. Both paths emit scaleChanged, so MainWindow can update the "Zoom 100 %" text through one connection. On the MainWindow side I need the zoom slots, a ZoomKeys helper, and an event filter on the view parts for the wheel. The wheel needs remainders for small turns, and the scroll ranges must follow the scaled size. checkSurfaceFits is probably no longer needed there, but I'll look for its callers before dropping it.

Tests should pin down the following. scaledSize() follows the scale. innerPictureSize() stays the picture's size at any zoom. setPicture() resets the scale to 1 and emits scaleChanged. setScale() without a picture changes nothing. After pictureChanged(), the reduced views reflect the green pixels. The accessibility table shows the zoom text on the picture view.